Joins that the program itself hard-codes, such as a report's or a window's parent files, currently drop the returned status. A misspelled key or field quietly leaves the view without that parent. Such a mistake should fail at once, naming both files and the cause.

Today View::join returns a Status: kInvalidParameters when the fields do not fit, kInvalidKey for an unknown key. The call sites that spell their joins literally, like the Players window, the ACTAS report and the grade book's ViewManagers, ignore that status. A typo there is a fault of the program, not of the data. Yet the view then opens and shows rows with a parent simply missing. I do not want to turn join itself into a throwing call, because callers with joins built at run time still need the Status. So I keep join, mark it [[nodiscard]] so silent drops get flagged, and add joinNamed next to it. joinNamed calls join and throws std::logic_error with the primary's label, "cannot join", the parent's label and status.cause(). ViewManager gets a matching joinNamed that records the parent in files_ only after the join succeeds. The literal call sites switch over to it.

The test should try a wrong key, a wrong field and a field of the wrong type. It should check that the message starts with "ORDERS cannot join CUSTOMERS: " and contains each cause. It should also check that a correct join made afterwards on the same view still opens and reads the parent row. That pins down that a failed join leaves the view usable. I also need to confirm that join's failure path leaves no partial parent behind.